The SQL text is tokenised by several hand-written scanners: the Firebird helpers, the batch-queue check and the catalog's table finder. Each has its own rules for quotes, doubled quotes, comments, dollar-quoted strings and "?" markers, so they can disagree about the same statement. The Firebird predicate-literal finder should read statements exactly as the rest of the code does. It should also report every literal in the statement, with its predicate use where one is known, and whether the statement holds markers. That way callers need not scan the text a second time.

Right now `Tokens` builds on the Firebird-only `ScanSql`. That splits the text into code, quoted and comment pieces. `CutCode` then cuts each code piece into words, runs of operator characters (`=<>!^~`), runs of `|`, and single symbols. A quoted piece that starts with `"` becomes a name. A single-quoted piece that begins exactly where the previous literal token ended is merged into it, so a doubled quote stays one literal. `PredicateLiterals` walks those tokens and returns only `(position, use)` pairs for literals whose use it could work out. Every other literal, and whether a marker appears, is lost. A caller that needs those facts has to rescan the statement with yet another set of rules.

I want a single shared scanner, `sql::Scanner`, that every module uses, and this file should be one of its users. `NextCode` hands me code tokens with blanks and comments already skipped, so the comment branch goes away. Each scanner kind maps onto the local `Kind`. Words keep their `Key`. Literals become `Kind::Literal`. Quoted names, and also dollar-quoted text, become `Kind::Name`, so neither can be taken for a Firebird string literal. Markers become symbols and set `Markers`. Anything else becomes a symbol with its text. For a literal I reuse the token's `Key` field to hold its index among the statement's literals. I also push the scanner token into `found.Literals` with no use yet. Later, in the predicate walk, I only have to assign `literals.Literals[token.Key].Use = use`, and that index lines up without a second search by position.

I considered keeping `ScanSql` and simply widening the return value. That would leave the Firebird code reading statements differently from the batch and catalog code, which is the disagreement I want gone. The shared scanner also already knows which `?` are markers and which sit inside a literal or a comment, so counting markers here costs nothing extra.

There are edge cases I still need to confirm against the scanner. A doubled quote such as `'it''s'` must come back as one closed literal, because the old merge step no longer exists. Operators must arrive grouped as before: `<>`, `>=`, `!=`, `^=`, `||` and the like. Otherwise `RightOperand` and `LeftOperand` will see different neighbours. Numbers are another question. The old cutter treated them as words with keys, but if the scanner gives them their own kind they fall into the symbol branch with a zero key. I need to check that the operand logic still behaves the same for them. Literals that no predicate rule claims now stay in the result with an empty `Use`, which is intended.

The return type changes from a vector of pairs to `StatementLiterals`, so every caller of `PredicateLiterals` needs updating. A caller that wants the old pairs can take the entries whose `Use` is set and read the position from the stored token's `At`. The other modules move to the same scanner as well. Once nothing includes `fb_sql_scan.h`, it can go, though I still need to check for any remaining users.

Tests should check several things. The number and order of reported literals must match the statement. A predicate literal must carry the same use it got before, and a literal in a select list or other non-predicate position must have no use. A doubled-quote literal must count once. Text that looks like a literal inside a comment must not be reported. `Markers` must be true for a bare `?` and false when the only `?` is inside a literal or a quoted name.